The shell test for making our document type the default for audio/midi is not reliable. It runs against the machine's real desktop setup, so its result depends on which players happen to be installed. It also misses a common case. When another player is known only from the desktop database cache, xdg-mime treats that player as the default, and we must not take it over. The test should pin down three things: who the default is, as xdg-mime and GIO file managers see it, across repeated program starts; that our "Play using" verb is still offered; and that unregistering leaves other programs' entries alone.

Today the test deletes the user's mimeapps file and registers a document type whose Exec is /usr/bin/brisolde. It expects shell::defaultApplication to return brisolde.desktop, and it asks xdg-mime the same question when that tool exists. Next it writes a mimeapps file that names timidity.desktop under [Default Applications], registers once more, and checks that our id never shows up. Last it unregisters. All of this runs with the host's XDG_DATA_DIRS, XDG_CONFIG_DIRS and desktop variables. On a machine with a MIDI player already installed, the first expectation depends on that machine and not on our code. Also, "no default set" is checked only as the absence of a line in the user's file, which is not how xdg-mime decides.

The case I care about is a player that appears only in a system applications folder and its mimeinfo.cache. xdg-mime and GIO both fall back to it as the default. If we write a [Default Applications] line just because the user's file has none, we take that player's place. The test has to build that desktop on its own to show this.

So I put the whole desktop inside a QTemporaryDir. XDG_DATA_DIRS points at a "share" folder and XDG_CONFIG_DIRS at an "etc" folder. I unset XDG_CURRENT_DESKTOP, XDG_MENU_PREFIX and KDE_SESSION_VERSION so that xdg-mime takes its generic path and does not read desktop-specific lists. A small ScopedEnvironment class records whether each variable was set and restores it, so later tests see the real environment again. The fake player's Exec is the path of sh, and ours is QCoreApplication::applicationFilePath. That way both desktop entries point at programs that really exist, which GIO may require before it lists them. I check the real tools only when xdg-mime, gio and update-desktop-database are all found. The checks on the mimeapps file and on defaultApplication still run everywhere.

There are three scenarios, each starting from a cleared state. With no other player, ours becomes the default. With timidity.desktop in the cache, I first confirm that xdg-mime already names it. After our registrations it must still be the default for xdg-mime and GIO, and GIO must still offer brisolde.desktop. With a default the user chose, that line must stay exactly "audio/midi=timidity.desktop;" followed by a newline, so nothing gets appended. The unrelated audio/x-wav line must remain, and brisolde.desktop must not appear anywhere in the file. "Start" means registering the document type and the verb, twice over. This catches a second start that misreads what the first one wrote and then claims the default.

In every scenario the verb kestrune.desktop has to appear as exactly "audio/midi=kestrune.desktop;" under [Added Associations]. Other lines may come before it in that section. GIO must list the verb among its offered applications. The askGio helper reads "Default application" from `gio mime` and collects the tab-indented lines as the offered ids. Unregistering both entries must remove our desktop files and the kestrune line, keep the timidity and audio/x-wav lines, and leave GIO no longer offering the verb. The test ends by clearing its files.

To make QString mismatches readable, I add a PrintTo overload so gtest prints the text in quotes, and I stream the file contents into the failing EXPECTs. The regex needs QRegularExpression, and the environment saver needs tuple and vector. Whether shell::registerDocumentType already consults the cache, or only the user's file, still needs a look. This test is meant to expose the difference either way.